The multi-stretch AAC encoder is under-tested in two places. No test covers a signal where no good join exists at a later stretch boundary. For that case the documentation on the join choice still says the signal is "encoded whole", but what should happen is that the earlier encoder carries on through the later stretch.

The peak watch is also never exercised on encodings that are split into stretches. A watch set just above the file's true peak must not fire or give up because of a later encoder's discarded start. A watch set well below the peak must report exactly once, and the encoding must still finish and give the same peaks.

When an encoding is stopped early, the stretch encoders should also be released at once.

Today `AacStretches::Impl` splits the frames into stretches and encodes them in parallel through `run`. It then looks for a join point between each pair of neighbours using `chooseJoin`. If the run is stopped, it returns `true` straight after encoding, and every stretch still holds its encoder. Those encoders stay alive until the object itself goes, which is pointless work to keep around once we have given up. On that early-stop path I reset each stretch's encoder before returning.

The comment on `chooseJoin` says that when no candidate comes within twice the tolerance "the signal is then encoded whole". That is not what happens when the failure is at a later boundary. The earlier encoder simply goes on through the later stretch, and any joins before that point still stand. I reword the comment to say so. A test should also force that path, because the existing cases (steady tone with gaps, the pop song, hits) only show joins that succeed.

For that case I build a 185-second stereo signal at 48 kHz. Each channel carries a 0.3-amplitude tone, 220 Hz on the left and 330 Hz on the right, over uniform noise from `SplitMix64` seeded with 1. The noise is 0.05 for the first 100 s and 0.005 after that. The idea is that a fresh encoder starting in the faint-noise part codes it far worse than one already warmed up. The join at the third stretch should then fail, and the second encoder runs to the end, so `stretches()` is expected to be 2.

I need to confirm that the stretch length actually puts a boundary inside the faint part. If it does not, the expectation of 2 stretches will catch it. The fixed seed keeps the signal reproducible.

The other thing to pin down is the watch on any encoding with two stretches. I pull the source lambda out so I can encode the same signal several times.

The first extra encoding watches just above the file's own true peak, at `peak * 1.001f`, with `giveUp` set. Each later encoder starts cold and its first packets are poor, so that start can overshoot. Those packets are thrown away in favour of the earlier encoder's output. The watch has to judge only what ends up in the file, so it must neither fire nor give up. I expect `gaveUp()` to be false and the counter to be 0.

The second extra encoding watches at a quarter of the peak, without giving up. It must report exactly once, not once per stretch or once per packet. It must not give up, and its `peaks().truePeak` must equal the first encoding's exactly. Exact float equality is fair here because the same input and the same deterministic encoders should produce identical output. If that ever fails, it points to the watch changing which packets are chosen.

The rest of the test still writes each encoding to a file and checks the peaks against what it decodes to. The new tones case runs through that too. It is 185 s of audio encoded three times, which makes it the heaviest case, but it stays within reason for a test that covers join behaviour.